When a user sends an enter request for a room they are already in, everyone else in the room gets told of a new join. Entering again should only repeat the answer and the user list to that user and tell nobody else, so others do not see false joins.

Today rooms_enter looks the session up with rooms_member. When there is no entry it runs the ban check and the rest of the new-member setup. Either way it then sends the answer to the session, calls rooms_send_userlist, and builds the UCH_JOIN user-change packets (plain and host) for the other members. So a client that is already a member and enters again triggers another join notice to everyone, carrying m->perms. That notice is wrong.

I will note whether the session was missing from the room before the member setup runs. After the answer and the user list go out, I return r early when it was already a member. I keep the answer and the user list for repeat entries because a client that re-enters probably wants a fresh view of the room. The ban check still applies only to new members. A test should have the second user enter room 2 again, expect types 5 and 11 back, and check that the first user gets no type 12 within a short timeout.